There is no way to turn an existing database into a definition workbook from the main window. Today a database can only stand in for the older workbook in a comparison. Users who start from a live schema have to build the Excel sheets by hand before they can run anything.

Add a "DBからﾌﾞｯｸ作成" entry to the File menu. It should let the user pick a connection, load its tables, choose which ones to include and name an output file. The workbook written should open in the main window, ready for a run. An existing file is replaced only if the user agrees.

The main window's File menu holds the make and compare actions. The compare action creates its tool window on first use, hands it the change settings and connections, and shows it through showToolWindow. Databases appear only in the compare test, which builds a SQLite file inline. That test adds a QSQLITE connection named "older", runs one CREATE TABLE, closes the connection and removes it after the handle goes out of scope.

The need is a second route from a database into the tool: write the chosen tables' definitions as a workbook, then treat that workbook like any file the user opened. I wire a DatabaseWorkbookWindow into MainWindow. I add an action named mnuFile_FromDatabase with the visible text "DBからﾌﾞｯｸ作成", a slot onMnuFileFromDatabaseClicked, and a member pointer. The window is created lazily with m_interaction, as the compare window is, so its questions go through the same interaction layer the tests drive. Its workbookWritten signal is connected to openFiles with the written path. The window itself does not reach into the main window's file list.

On each show, the main window passes the connections, the formats and the name of the currently chosen format. That name comes from m_windowState.chosenPosition for SettingKind::Format, and stays empty when nothing is chosen. I refresh these every time rather than only at creation, because the user may edit connections or formats between uses. The window also receives the paths of the open workbooks. WorkbookSetSource has no public way to list them, so I add openPaths, which collects each OpenBook's path. This is narrower than exposing m_books or taking a snapshot just to read names.

In the tests, the new case needs a database with two tables. Copying the inline block again would duplicate the connection bookkeeping, so I lift it into makeDatabase. It takes a file and a list of statements, and uses one fixed connection name. It keeps the inner scope so the QSqlDatabase handle is gone before removeDatabase is called. Each failing statement is printed with its assertion. The existing test then calls makeDatabase with its single statement.

The new test should pin down the behaviour a user relies on. It puts a sqlite:// address in cmbConnection, clicks cmdLoad and waits for lstTables to list both tables. It unchecks the second table, sets txtOutput and clicks cmdWrite. It then waits for the main window's lstExcelSheet to show exactly one sheet, "ITEM (ITEM)". The ITEM table has no title, so its name stands in for one. Reading the file back must yield one definition, and the NAME column's comment must be 品名, taken from the inline SQL comment. Since STOCK was unchecked, this also shows that unchecked tables are left out.

The overwrite guard needs its own check, because silently replacing a workbook would lose a user's edits. The test reads the written bytes, makes the UI answer No and clicks write again. The last message must contain 上書きしますか. cmdWrite must still be enabled, meaning no background write started. The file's bytes must be unchanged.